When the control units start up, no default editors are registered for value types or database field types, and the edit repository items unit is never set up. Anything that asks the registered repository items which editor fits a given data type therefore finds nothing. Startup should put these registrations in place, and shutdown should remove them cleanly.

Right now InitializeControlUnits calls each editor unit's initializer in turn, ending with InitializeImageComboBoxUnit, and FinalizeControlUnits undoes them in reverse order. Nothing there initializes the edit repository items unit, and nothing registers the default editors per value type or per field type. A lookup through TcxEditRegisteredRepositoryItems::GetRepositoryItem(dataType) then finds no entry for the type and falls back to the default item, which may not exist. That registry keys value types by their address, which is why DataType and the lookup and registration methods now take a pointer-sized std::intptr_t instead of int.

I'll use the same central place the other units use, rather than registering lazily on first use, so startup order stays explicit. The repository items unit has to come up before either registration, since the registrations probably create repository items. Value types are registered before field types, and teardown runs exactly backwards: field types, then value types, then the repository unit, all before the earlier units finish. I still need to check how the field-type registration depends on the value-type one. A test should check that after initialization a known value type and a known field type resolve to a non-null item, and that after finalization those entries are gone and nothing dangles.